Which Bluetooth central a client talks to is decided today by a process-wide hook, `platform::setCentralManagerFactory`. Tests, the bench and demos must set it globally and then reset it. Each client should instead receive its radio through its own configuration, as `QZBLEConfig::centralManagerFactory`. Without one, scans and connects should fail with `bluetoothUnavailable`.

Right now `CoreBluetoothTransport::createCentralManager` calls `platform::makeCentralManager`, which probably reads the global factory that callers install with `setCentralManagerFactory`. That global is why the bench, package host and demo set it before `QZBLEClient::make`, and the package host clears it afterward. It also means two clients in one process can't use different radios. I'm adding `centralManagerFactory` to `QZBLEConfig`, forward-declared so the model header doesn't pull in platform headers. The transport takes it as a new constructor argument, stores it, and uses it when it lazily creates the central.

In `QZBLEClient`, where the built-in transport is constructed, I pass `configuration_.centralManagerFactory` through. A client given its own transport ignores the field. A null factory becomes `platform::makeUnsupportedCentralManager()`, so there's no hidden default. Callers have to move to the config field, and the simulated radio headers move to a `simulated` directory. A test should check that a config without a factory fails scan and connect with `bluetoothUnavailable`. It should also check that two clients with separate simulated radios stay isolated.